The built lexomo.hlp opens with English button labels on its toolbar, such as the "&Up" button, even though every topic is German. The buttons should carry German labels, "&Nach oben" for the up button, so the help matches the program's language. A test should guard this.

The help compiler writes its toolbar buttons as CreateButton macros, CB("id","label","macro"), among the start-up records of |SYSTEM. The labels are English, for example "&Up" for btn_up. The topics are all German, so the buttons do not fit. I plan to rewrite the |SYSTEM internal file after compiling. Each CB record whose button id is in the mapping gets its label replaced, and every other record is copied byte for byte. Changing the compiler's output by hand would be lost on the next build. Because a missing button throws FormatError, a compiler that renames its buttons gets noticed instead of being skipped without a word.

For lexomo I only need to relabel btn_up. The build step that writes the file probably needs a look so that it calls the relabelling with that mapping. The test in ContentsAndIndexLeadIntoTheFile should read the start-up macros of the built file. It should check that the exact macro CB("btn_up","&Nach oben","Contents()") is among them, so both the label and the unchanged target macro are pinned.